The chapter's souls can only be worked out by paying them: payChapterSouls computes the figure and also marks it paid and adds it to the player's souls. Callers that just want to know what the chapter is worth have to copy the whole calculation. I want that figure available without side effects, so it comes from one place.

Today payChapterSouls does three things at once. It returns false if chapterSoulsAwarded is already set. Otherwise it sets that flag, builds an hxCombatChapterInput from difficulty, totals and the mean segment grade, passes it to hxCombatChapterSoulsOf, and adds the total to souls through setSouls. The sample/test harness wants the amount due at the moment the player leaves, without paying it, so it keeps its own chapterSoulsOf that repeats the same input-building line for line. If the table inputs ever change, that copy will quietly drift from what the game really pays.

I'll split the computation out into a const member that returns hxCombatChapterSouls, and have payChapterSouls call it after its guard. Exposing just the input-building step would still leave every caller to call hxCombatChapterSoulsOf itself, so I'd rather not. The mean-grade divisor keeps its guard against zero segments. Once this is in, the harness's copy goes and it calls state->chapterSouls().total() instead. A test should check that calling the new member leaves souls and chapterSoulsAwarded unchanged, and that its total equals what payChapterSouls then adds.